When veTAK finds its projects database damaged and the user declines to have it set aside, the window stops on the welcome page with the Next button hidden and gives no explanation. The same happens when creating the stores throws: an error dialog appears once, and then the page stays silent. Users need to see on the welcome page, and later in the log, why they cannot go on and what to do about it. A second problem: if an open project can no longer be read, for example after a save its write-protected disk refused, Back from the options pages should still lead away instead of trapping the user.

In CreateStores, when OpenProjectDatabase returns nothing, the code sets fStartupFailed and hides the Next button on the welcome page. The exception handler does the same and also shows ErrorText(error) in a message dialog. In both cases the window is left with no way forward, and once the dialog is closed nothing says why. The declined case is worse, because the user answered a question and then got silence, not even a dialog.

These two failure paths should share one place that stops the startup. I'll add StopStartup(aWhy). It sets fStartupFailed, hides Next on the welcome page, hands the text to fWelcomePage->ShowStartupProblem, and writes it to the log through AddLogMessage. The log is one line per entry, so the text needs flattening: first I replace the double newline between paragraphs with a space, then any remaining single newline. For the declined database I'll write a proper German explanation built around TProjectDatabase::FileName(). It says that veTAK needs the database, that this file is damaged and was not set aside, and that the user can either restart and answer "Ja" or move the file away himself. It also says the project files are not affected. The exception path keeps its dialog and passes the same ErrorText to StopStartup, so the message stays visible on the page too. The declined path must not raise a second dialog, because the user has just answered one. The test should expect exactly one message in that case.

Route has a similar trap. When leaving Datasource or DedupOptions backwards it calls fDBDedup->HasImport() and Imports(), and may call ImportsAfterScroll. If the project file has become unreadable, these can throw, for instance when a refused save leaves a journal that cannot be played back into an unchangeable file. The exception then escapes navigation and Back does nothing useful. I'll wrap that block in a try. On an exception I show the error and return TWizardPageId::Overview, where the user can pick another project. Going to ImportFiles without readable imports makes no sense, so Overview is the right fallback. When the project is still readable, for example in a read-only folder, the normal route to ImportFiles must still apply.

The header needs the StopStartup declaration. The welcome page needs ShowStartupProblem and some reworking of its HTML so the logo can sit above the problem text; that belongs to its own file.

The tests should pin down the following. After declining, the welcome page's browser text and the newest log line both contain the key phrases, including the file name in quotes. Only one message dialog is shown. Next stays disabled and Cancel stays visible. For write protection while a project is open, Back from DedupOptions should land on Overview when the file itself is unchangeable and on ImportFiles when only the folder is read-only, and the messages should name the write protection.